The test support code has no shared way to turn frame bytes into text. Tests need upper-case hex strings, a hex dump laid out like the panel's own dump of a frame, and readable messages with non-printable bytes escaped. Today only the reliability tests carry their own copy of the last one, so other suites would end up duplicating it.

Right now the reliability helpers define a private `printable` that copies bytes 0x20 to 0x7E through as-is and writes every other byte as \xHH using snprintf. The frames header in testing_frames offers escaping and append helpers but nothing that turns bytes into text. Tests that compare against the panel's hex dump, or that need plain hex, have nowhere to get it. I'll put `hex`, `hex_dump` and `printable` in testing_frames. `printable` is rebuilt on top of `hex`, so the \xHH form stays upper-case with two digits. Reliability drops its copy and pulls the function in with a using-declaration, so its callers don't change.

`hex_dump` puts a newline before byte 0, 32, 64 and so on, and always adds a trailing newline. An empty frame therefore gives a lone "\n". I'll add a Frame overload that copies into a vector. Tests should pin down "330D"-style output, the line breaks at byte 32, the trailing newline, and the \x0D escape.